A few test files do not match what the project's code formatter produces: some lines run past the line-length limit, one wrapped call would now fit on a single line, and one include block is split differently. I want them reformatted so a formatter check reports nothing and the code stays consistent, without changing what any test does.

In the launcher test for playlist entries found beside the playlist and then below the install, two statements are too long for the formatter. The first is the `dir.Write` call that builds `lists/mine.kpls`. The second is the `EXPECT_EQ` comparing `world.started` against the two expected paths. The cause is purely layout. I will wrap them the way the formatter does: break after `=` for the first, and after the first `EXPECT_EQ` argument for the second, aligning the continuation. I could shorten the lines by renaming `list` or trimming the playlist text. But the CRLF line endings, the backslash path and the missing `gone.kact` entry are exactly what the test exercises, so the data stays byte-for-byte as it is.

The same pass touches other tests. In the checker test, the streamed `<< lines[0]` moves onto its own line. In the config window test, the `user.boxes.shown` expectation is joined onto one line because it now fits. The blank line between the gtest include and the system headers goes away, which probably reflects how the formatter groups includes. No test logic changes, so nothing new needs pinning. The existing tests should pass as before, and the formatter should find nothing left to change in these files.